When the catalog gets damaged while a writer is open, for example because a failing disk overwrites a page, the writer keeps going. It reports only a generic failure for the statement that hit the damage, and later writes to tables that still look sound go through anyway. I want the writer to stop writing as soon as any statement runs into damage. Every failure after that should say that the catalog is damaged and where its last backup is, or that there is none. Writing more into a broken file makes recovery harder.

Today a writer that runs into corruption partway through treats it like any other SQLite failure. The statement that touched the bad page fails, but the connection stays usable. A following setFavorite on the intact asset table would commit, as would a beginBatch, and those commits land in a file that is already malformed. What I want to pin down is that the writer refuses all of that. I also want the error to say plainly that the catalog is damaged, with the backup hint, so that someone can copy the library before doing anything else.

The header comment already describes the shape of the fix. Every SQLite failure on the connection gets recorded, and once SQLite reports the file damaged, from any statement, the writer latches into a damaged state. From then on it refuses writes with FailureKind::damagedCatalog. I could instead check each call site for corruption codes, but that misses statements I haven't thought of. Running a quick check before each write would cost a full catalog read every time. Recording the failure on the connection catches damage wherever it first shows up.

For the test, I close a catalog as sound so that the next open skips its check, open a writer, and fetch an asset row before any damage exists. Then I overwrite the collection table's root page and snapshot the bytes. Several things must hold. createAlbum fails as damagedCatalog and damaged() reports true. setFavorite on the sound asset table also fails, and its message names the path, "database disk image is malformed", and "There is no backup of it". beginBatch is refused as well. Finally, after the writer is destroyed, the file's bytes still equal the snapshot.